The benchmark programs allocate on the ordinary heap, while the real program runs with its own large-page heap setting. The timings therefore measure a different memory setup than users get. The benchmarks should use the same heap configuration as the program so their numbers stay comparable.

This benchmark's main sets QT_QPA_PLATFORM, with offscreen as the default, and then builds the QApplication. After that it copies the large book through grossesBuchKopieren under the name "bench_clicks". Nothing here sets up the heap the way the program does. The same gap exists in the other benchmarks: balances, overview, overviews, statistics, grid fill, import analysis and storage. Their allocation-heavy timings are taken under a different heap than the shipping binary uses. I call platform::useLargePagesForHeap from platform/large_pages.h. I place it right after the platform variable and before QApplication, so the Qt objects and the book copy are already allocated with that setting. I assume it must run before large allocations start, and I should check the helper to confirm that.

Other benchmarks need the same call, so I add it to each of them. bench_storage also moves to working on a fresh copy through grossesBuchKopieren. The helper's behaviour is probably platform- and privilege-dependent. If large pages cannot be used, the benchmark should still run. A quick check should confirm that it starts and reports timings either way.